In the StorageText.ReadsEveryStoredForm test, the EXPECT_EQ that compares the parsed CivilTime fields with the expected ones is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so that running the formatter no longer flags or rewrites it.

The test loops over cases, parses each text with ParseStorage, and compares year, month, day, hour, minute, second and millis through two std::tie calls inside EXPECT_EQ. Right now the first std::tie begins on the EXPECT_EQ line and its arguments wrap with alignment to the opening parenthesis. That is probably not the layout the configured formatter produces at this column limit. It most likely breaks right after EXPECT_EQ( and then fits the whole first tie on one continuation line.

I will only move line breaks and indentation. The argument order, the field list, the streamed c.text message and the rest of the test remain as they are. No behaviour changes, so no test needs updating. It is worth running the formatter on the file afterwards to confirm it accepts the new layout.